Checking whether favourite files can be reached blocks the window: a slow or absent drive or share freezes the UI, both when a group loads and when an entry is played. The list should fill at once, and entries should grey as answers come in. Playing an entry should not hang forever on a disk that never answers.

Today Reelbox_S::Play calls FileExists on the window's thread before handing a path to a player. The favourites are QListWidget items in List_Favorite: RemoveSelectedFavorite deletes the item from takeItem, and ClearFavorites calls clear(). Each entry read from a list file keeps its record in an item role (entries added in this run have none), and ShowReach greys the item. An unreachable network share or a sleeping drive therefore stalls the whole window. I am moving the checks to a ReachChecker on another thread, with ShowReachAnswers applying its answers. I am also moving the entries into a FavoriteList model behind the view, so answers that arrive later can update rows by index rather than through item pointers. Play then goes through PlayableNow, which still waits for the answer but off this thread, and gives up after a while.

This file only needs its item calls switched to the model's RemoveRow and Clear, Play's FileExists switched to PlayableNow, plus the new include. RecordsPastLimit is still cleared as before. Elsewhere the tests have to move from item APIs to model indexes and AppendFavorites. They should pin down that greying appears only once the disk has answered, so they wait for the tooltip. They should also pin down that removal and clearing still disarm the buttons.